The report verb reads a `--tags` list with its own parser and error handling. The other verbs that act on tagged people load tag lists differently. A report should tag the people of a tag list the same way those verbs do, so all verbs behave alike.

Today `RunReportVerb` keeps `TagsFile` in `ReportVerbOptions` and applies it itself through a private `TagPeople`. That function reads the whole file, skips the first line (the GEDCOM path), trims each later line and tags the individual with that ID. On a read failure it returns the errno, and `RunReportVerb` prints "Cannot read tag list" and returns 1. It only runs in the list-kind branch, after the file is already open. This is a second copy of tag-list loading next to the one the other verbs probably use.

I will point `--tags` at the shared `options.TagsFile` so that `RunOnLoadedFile` tags the people before the verb runs. Then I can drop `TagsFile` from `ReportVerbOptions` along with `TagPeople` and its `FileBytes` include. The `ExistingFile` check stays. The read-failure message becomes whatever the shared path prints, which still needs a look. A test should confirm that `report tags --tags` still tags exactly the listed IDs.